When code ends a dialog while the dialog has a message box, file dialog, popup menu or nested dialog open over itself (for example because the dialog's subject window closed), that inner window stays on screen. It waits for an answer that would go to a dialog that is already over. These windows should close together with the dialog. Boxes opened over other windows should stay up for the user.

Right now CLoopOwnerWatch ends a nested loop only when its owner's window ends (CWnd::WindowEnded) or the owner object is destroyed. A dialog ended by code, through CDialog::EndDialog, only quits its own loop or hides itself. Its window and object stay until its run returns, and that run waits for the inner loop to finish. So nothing fires, and the box or file dialog owned by the dialog, or the menu owned by one of its controls, stays up. I'll have EndDialog emit a new dialogEnded signal. The watch then walks from the owner up through parentWidget() and connects every CDialog it finds, so an owner that is a control inside a dialog counts too. Ending the loop at the window level instead would not work, because that window has to outlive the inner loop.

OwnerAlive's comment and the CDialog header need updating to say this. Tests should cover a box, a file dialog, a control's menu and a nested dialog, each ending when the subject is deleted while it is up. A box opened over another window must survive. The outer dialog should return IDCANCEL, with no loop left running afterwards.